When a project's fill values (fill height, pavement thickness or soil unit weight) are not finite numbers and arching is requested, the calculation quietly treats them as zero and carries on. The user should instead see which value is bad and the run should stop.

Today this header declares valorFinito, which returns 0 for any value that is not finite. calcularArqueamento runs hs, ka, mi and bv through it, so a corrupt record becomes plausible-looking zeros and a wrong result. The fill also feeds calcularAlturaEquivalente. I want a check that returns false and names the offending values in the log, so it needs a TProgresso. That means including progresso.h here and declaring exigirAterroFinito next to calcularAlturaEquivalente. The check covers hs and hpav in cm, the soil's unit weight in kN/cm³ and the resulting equivalent height, because even finite inputs can combine into something that is not finite.

I drop the valorFinito declaration rather than keep it, since silent replacement is exactly what hides the problem. Its definition and any remaining callers still need a look. The check applies only when arching is on. In that case a failure sets alturaEquivalente to 0 and marks the calculation interrupted. Tests should pin both paths: an infinite hs with arching on logs the value and interrupts, and with arching off this check does not stop the run.